Two things in the particle system can go wrong because of level data. First, the emitter field and the orbital strike each turn their particle system into one that spawns only what they hand it. They do this by overwriting the emitter definition the system points at, and that definition belongs to the level. Every other system that names the same emitter then stops emitting on its own. Second, a huge or NaN PreProcess value makes a system try to catch up an enormous span in one frame, which stalls the game. Owner-fed systems should leave the shared definition untouched, and a bad pre-run value should be reported and brought into a sane range.

Today GEmitterField::Populate and GOrbitalStrike::SetStrike both take system->GetEmitter() and write into it. They set Period to 100, Count to 0 and Lifespan to -1, then call PrepareEmitter. That pointer is the level's stored EmitterDef, so the edit reaches every system sharing it. I'll give GParticleSystem its own EmitterDef member and a single EmitOnlyWhenFed method. It copies *pEmitter into that member once, repoints pEmitter at the copy, applies the same three settings and calls PrepareEmitter. If pEmitter already points at the copy, it skips the copy, so a second call is harmless. A null emitter returns without doing anything, which matches the old null check. Copying the whole definition keeps fields like pParticle unchanged, which is why I rejected the alternative of reverting the level's definition later. Both callers shrink to one call, and the header comment says why.

For PreProcess, Process currently adds it straight into Accumulated, and the steps then try to catch up all of it. I'll add a check just before that runs. A value up to kMaxPreProcess, set at 600 seconds, passes. NaN fails the <= test, so I catch it separately with a self-comparison. I report it through ReportEffectData and zero it. A larger value, including infinity, is reported and clamped to the limit. Negative values pass through unchanged, as they did before.

The field test should show that GetEmitter() now differs from the level's emitter. The copy should have Count.Max 0, Lifespan.Min -1 and the same pParticle. The level's own emitter should keep its stored Count, Period and Lifespan. A level-based test for the PreProcess report and clamp would also be worth adding.